The main DSP settings panel has no way to edit crossover settings. Users need to adjust crossovers from the same panel where they already manage DSP settings, instead of lacking the control entirely. The editor should be present whenever the DSP panel is created.

PanelHost builds its main panel in the constructor initializer list. It passes the main window, the kMainPanelAt position, the setup, itself as the DspOwner and the device mode to panels::DSPSetting through ui::makeOwned, and the constructor body is empty. Nothing attaches a crossover editor to that panel, so the DSP view offers no crossover controls. The crossover editing logic belongs with the filter settings panel code, so I want to call into that from here rather than build the controls inline in PanelHost.

I'll move the hook into the constructor body and call panels::AttachCrossoverEditor with the panel and *this, guarded by a null check. window() already checks panel_ before use, which tells me makeOwned can probably return empty. Passing *this fits because PanelHost already serves as the DspOwner, though I still need to confirm the attach function expects that owner type. That also means the filter_settings header has to be included here. A test should pin two cases: a successfully built panel ends up with the crossover editor attached, and a failed panel creation causes no attach attempt.